The semicolon-separated text exporter is still called TSMExportToText, and the workbook exporter TSMExportToXLSX. Those names are unclear and say nothing about what the classes do. Rename them so that code, tests and the benchmark read plainly. The files they write must not change.

In this file, TSMExportToText::writeContent streams rows through a local LineBuffer. LineBuffer's endLine appends TSMExportToText::kRecordSeparator and flushes every kLinesPerFlush lines. The class itself declares kSeparator ";", kRecordSeparator "\r\n" and the ".TXT" default extension, and passes the extension to ExportWriter. It does CSV-style writing, so CsvWriter fits, and the benchmark already names its case BM_CsvWriter. This is a pure rename. The qualified constant inside LineBuffer and the out-of-line writeContent definition both have to follow it, or this file stops compiling. I keep the signature and body as they are and only rewrap the parameter line to the new width.

Everything else that names the class has to move in the same step. That includes the header, the runText test helper declaration and definition, the using-declarations and writer members in the tests, the CLI's runWriter instantiation, and the benchmark. Renaming the workbook writer to SimpleWorkbookWriter at the same time keeps the CLI and benchmark consistent. I probably also need to grep for leftover mentions in comments. No new test is needed. The existing text-export tests compare exact bytes, including CR LF endings and the title-then-blank-line layout, so they already fix the output as unchanged.